The router simulator has no way to report its own version. Running it with `--version` is refused as an unknown option. It should print the program name and version and exit successfully, so users and scripts can tell which build they have. The help text should list this option, and `-h`/`--help` too.

parseCommandLine walks the arguments and returns early with Action::Help when it sees the help option. Any other unrecognised name probably ends in Action::UsageError, so `--version` is refused today. The cleanest fix follows the same pattern. I add a Version value to the ParseOutcome::Action enum and return it as soon as `--version` is seen. main then prints the name and VersionNumber and returns 0, just as it does for Help. This keeps the parser free of output and keeps printing in main. I place the check beside the help check, so it is tested before `--no-pacing` and the options that take values.

Because the return is immediate, `--version` wins over anything that comes after it. Errors in arguments after it are never reported, which matches how help behaves. Whatever comes before it is handled by the loop first, so an earlier bad argument probably still ends as a usage error; that needs a check. The help text gains lines for `-h, --help` and `--version`. Tests should confirm that `--version` alone yields Action::Version, that it wins over a later bad argument, and that the help text lists both options.